Some ICO files that other tools open without trouble fail to load here with "Error Reading File". Their image blocks end before the AND mask is complete, or leave the mask out entirely. Pillow's bmp bitmap format writes icons like this, and so does the truncated-mask 32bpp sample in the image-rs set. The colour part of these images is complete, so they should load. Where mask bits are missing, a 32-bit image should take its transparency from its alpha channel, and other depths should be opaque. Saving should then write a full, standard block. A block whose colour data is cut short should still be refused.

Right now `Measure` adds `pixelOffset`, `xorBytes` and `andBytes` and refuses the block whenever that sum exceeds `size`. Missing even one mask byte gives the same read error as a corrupt block. That is too strict. The AND mask is only a 1-bit transparency plane that follows the colour data, and writers commonly drop it or shorten it: Pillow drops it for 32-bit images and packs the other masks in whole-byte rows rather than 4-byte rows. The image itself can be recovered in full. The only parts that have to be present are the header, the colour table and the colour part.

So I'll move the bound to the start of the mask. If `pixelOffset + xorBytes` is past `size`, the block is still bad. Otherwise I'll record how much of the mask the block really holds in a new `Layout` field, `andPresent`, which is `andBytes` capped at what remains after the mask offset. `plain` currently means the block can be used as stored. From now on it also requires `andPresent == andBytes`. That way every short block goes through `MakePlain`, which already builds a fresh block with a 40-byte header. It will copy the colour data plus only the mask bytes that exist, then complete the rest. Routing short blocks through this existing rebuild is better than patching the mask later at draw time, because the record's data is also what gets saved, and a save should write a whole block. While I'm in there I'll replace the bare 40s with `kInfoHeaderBytes`.

To complete the mask I'll zero the missing bytes, which makes those pixels opaque. For 1, 4, 8 and 24 bits that is enough. For 32 bits, pixels with alpha 0 should stay transparent for readers that only look at the mask. For each missing pixel with alpha 0, I'll set its mask bit with `PutPackedIndex` and clear its four colour bytes. If the colour were left non-black under a set mask bit, the pixel would invert the screen instead of being transparent.

There are a few edge cases. The cut can land partway through a mask row, so the test for "missing" is per byte: the byte index `y * andLine + x / 8` compared with `andPresent`. Bytes that are present stay as stored, even for 32-bit images. The loop only runs to `width`, so padding bits in a row stay zero. The row count is `biHeight / 2`. A 32-bit colour row is exactly `width * 4` bytes, so no stride padding is needed there. `ClearOfProfile` runs after `andPresent` is set, and I'll check that it doesn't assume a full mask. `std::min` needs `<algorithm>`.

Other tests have to change with this. The refusal case "mask cut short" no longer applies. It becomes "colour part cut short", with a block size of 40 + 64 + 127 that stops inside the colour data. The corpus expectation for the truncated-mask 32bpp sample changes from an error to one 64×64 32-bit image.

The new unit test should pin down several things. Bytes kept in the block are unchanged. Missing bytes are zero, except that in 32-bit images the pixels with alpha 0 have their bits set. The cut should fall at the end of a row, inside a row, and before the whole mask. `DataSize` should equal a full block. Colour should be unchanged except that the made-transparent pixels are black. Another image in the same file should be untouched. An interop test with Pillow-made RGBA, RGB and P icons should check that pixels match Pillow's reference, and that our saved file reads the same in Pillow and in icotool.